Plain code text views, where people type code, should all behave alike: undo enabled and the system's fixed-width font at 12 points, both for the existing text and for whatever is typed. Today each view sets itself up its own way, so undo and font can differ between them. There should be one shared way for any view to get this setup, so it can be applied consistently.

The utility class has path and indent helpers but nothing for views. Wherever plain code text is shown, callers seem to configure a kit::TextView by hand. That setup is easy to get wrong or let drift between views. I'll add a static helper on UtilityFunctions that takes a kit::TextView pointer and returns at once on null. Otherwise it turns on allowsUndo, takes QFontDatabase::systemFont(FixedFont), sets the point size to 12.0 and applies it with setFont. In the header, a forward declaration of kit::TextView keeps the include weight low; the source file includes the real TextView header and QFontDatabase.

The read-only source views are being gathered under a separate read-only helper. Those views turn undo off and use the user's font preference, so this helper is not for them. I still need to check that TextView::setFont sets the typing attributes as well as the existing text, as the doc comment promises. A test should confirm undo is enabled, the font is fixed-pitch at 12 points, and a null view causes no crash.